The recorder test that swaps the recorded output partway through stops recording too early. The wait does not make sure that the stem's final second contains only the second output's tone. Later checks on the recording can then see a mix of both outputs, so the test passes or fails unpredictably. The test should stop only once the last second is clearly the second output alone.

Right now the test switches the selected output to `second`, reconciles, and confirms that the running streams are the mic plus the second output. It then waits on `stem_ends_with_tone(stem, 1, 1500, 1.0)` before calling `stop_recording`. That helper probably only looks for the 1500 Hz tone in the stem's tail. Its threshold is my main suspect: a tail that still holds some of the earlier output's signal may satisfy it. If so, the assertions that come after `stop_recording` see the changeover inside the window they examine.

I'll write the condition inline so it says exactly what I need. I read the stem, return false until it has at least 48000 frames, and take channel 1's final 48000 frames. I then require the `tone_amplitude` at 1500 to be above 0.2 and at 1000 to be below 0.02. The frame-count guard covers an early read where the file is still short. Requiring the 1000 Hz tone to be nearly absent is what pins the rule down: a full second of only the new output before stopping. I take 1000 Hz to be the first output's tone.